A search stopped and then extended should write the same history as the same search run without stopping. This breaks when the objectives are normalised by their values at the baseline design. An extension does not evaluate the baseline again, so those normalisations are missing, and the designs after the restart are scored differently from the uninterrupted run. Extensions with baseline-normalised objectives need to reproduce the uninterrupted run, and the existing stop-and-extend test should cover that case.

The parameterised ExtendedRun test builds a study with studyOf and runs it once without stopping. It then runs the same study stopped at several designs, extends each one and compares the histories. The performance file it writes normalises every objective by a fixed number ("factor: 1"). With fixed norms a resumed run needs nothing from the baseline design, so the test never checks the case that breaks. A norm taken from the baseline is set only when design 1 is scored. An extension takes design 1 over from the history and does not score it again, so its norm probably stays unset.

The fix is elsewhere in the code. When the history is taken over, design 1's responses are fed back through applyBaselineNormalisation, and the state archive now keeps the definition's norms, filling in only those still waiting for the baseline. This test file has to exercise that path. Rather than add a parameter to studyOf or a separate study builder, I rewrite Performance0.in after writeSearchStudy, replacing each "factor: 1\n" with "factor: baseline\n". The search resumes at the start of the replacement, but the new text no longer matches there, so the loop moves on. Both the uninterrupted run and every stopped run must get the same rewrite, or the comparison means nothing.

The test should pin down that, for every method case and every stop point, the extended history equals the uninterrupted one byte for byte with baseline normalisation on. It keeps the existing checks: the run succeeds, the stopped marker exists and the history is substantial.